The tray-state tests build feeds and entries by hand, setting Name, Title, PublishedDate and so on field by field. The same few lines repeat across many test files, and each hand-built record may differ in small ways. These tests should build records the same way the other UI and rules tests do, through the common test support. Checks over several decision fields should also report the whole record in one failure instead of six separate ones, so a failing case is easier to read. The tests must go on checking exactly the same behaviour.

Right now the tray tests default-construct TFeeds and TEntry, then set the fields one by one. The first popup test fills Name after sizing the vector. Their `add` lambda and the loop in the newest-unread test each build a temporary TEntry, set Title, PublishedDate and, in the lambda, IsRead, then push it. The decision test runs six separate EXPECT_EQs per case, all tagged with c.what. The other test suites are moving to shared builders, test::MakeFeed and test::MakeEntry, from support/feed_builder.h. So I'll use those here too, and this file follows the common pattern.

For the popup test I'll build the two-element TFeeds with a braced list of MakeFeed("A") and MakeFeed("B"), then set the Ids as before. For entries I'll push MakeEntry(title) and then set PublishedDate and IsRead through Entries.back(). That keeps the date and read flag explicit, since I'm not sure the builder takes those as arguments. The newest-unread test keeps `TFeeds feeds(1)` because it never names its feed. Only the entry construction changes there. One thing I'll need to check is whether MakeFeed sets fields like RefreshAtStart or URL that a default TFeed doesn't. The popup rows probably depend only on title, date, read state and feed identity, but that's worth a look.

For the decision test, comparing one std::tuple of the six fields against one tuple of the expected values gives a single failure that prints both whole records. That beats a struct-level operator== I'd have to add to TTrayDecision. I wrap c.tip in std::string because the case field is probably a string literal. Without the wrap, the deduced tuple element would be a const char*, though the tuple comparison would still work against the std::string Tip. I also need to include <tuple>.

The expected rows and decisions stay exactly as they are. The point is that the same assertions pass with the shorter construction. Ordering by date then title, the kPopupRowLimit cap and the wave-file checks should all still hold unchanged.